The tool prints macro names, button descriptions and similar text that come from imported files and the saved store. Today they reach the terminal exactly as stored. A name holding a line break, a tab or an escape sequence can split or disturb the plain output. In JSON output only quotes and backslashes are escaped, so the same characters produce invalid JSON. Such text should print as visible, escaped characters in every output format, and JSON should always parse, while ordinary non-ASCII names still read normally.

Here the local Utf8 helper only converts the wide CString to UTF-8. Quoted wraps the result in quotes and escapes only `"` and `\`. So a macro_desc or macro name containing a newline, a carriage return or an ESC byte goes straight into the key-value and plain output. In JSON it becomes a raw control character inside a string literal, which JSON parsers reject. These strings come from imported files and the store, so the tool does not control their content. The other command files have the same problem in their own Narrow helpers.

Rather than extend Quoted in this file and repeat the fix elsewhere, I want one shared header with two entry points. TerminalText converts and escapes control characters for human-readable output. JsonText produces a complete, correctly escaped JSON string literal. Utf8 here becomes a thin wrapper over TerminalText, and the JSON paths in PrintButtons and RunMacros call JsonText on the CString directly. Quoted then goes away. The file-transfer commands also need care. Describe builds multi-line text on purpose, so escaping its whole result would flatten the intended line breaks. There I escape the path, detail and skipped fields before formatting instead.

Tests should use a macro name and a description that contain a newline, a tab, an ESC byte, a quote, a backslash and some non-ASCII letters. The JSON output must parse and give back the original text. The plain output must stay on one line per entry and show the control characters in visible escaped form. Non-ASCII letters should probably pass through unchanged in both formats.